When two copies of the program save a scan log with the same base name at nearly the same moment, they write through the same temporary file and can overwrite each other's half-written log. Each save should stay separate, and a failed save must still leave nothing behind.

Right now WriteScanLogFile builds its temporary path only from the folder, kTempPrefix, the base name and kTempExtension, so for base name "s" every writer uses the same file. Base names are probably time-based, so two instances in the same second end up writing, moving and deleting one shared temporary file. I'll add a random number from std::random_device to the name, separated by a space. A process id would be another option, but getting it is platform-specific, and a random value is enough here. The cleanup stays the same: on a failed write or a failed MoveFileOver, DeleteFileNamed removes the temporary file.

The existing test blocks the write by creating a folder at the fixed name "~s.tmp". Once the name is random, that trick no longer works. Instead I'll pass the base name "missing/s", which points into a subfolder that does not exist, so the temporary file cannot be created. The test should check that the result is WriteFailed and that the logs folder is completely empty. That is a stronger check than "no s.log", because it also shows that no stray temporary file is left behind.